The main window has no way to reach the replay library. Users can browse one folder at a time, but they cannot add folders to the library, search it by player, race, map or date, or open a replay they find there. The main window should get a Library button that opens a separate library window. That window should follow the language switch, and opening a replay from it should show the replay in the main window. If no library file is configured, the button should say so.

Right now the main window header declares the rule, setting and results forms, the summary view, and buttons such as RuleBtn, BtnConfig and BtnAbout. Nothing leads to a library, and TMainWindowOptions has no place to pass a library file. I'll add a LibraryPath string to the options, a BtnLibrary push button with a BtnLibraryClick handler, and a LibraryForm pointer that starts as nullptr. A forward declaration of TLibraryWindow keeps the header light.

I make the window lazily on the first click and don't build it in the constructor. Most sessions never open the library, and building it later means the library file is only touched when asked for. Because the form may not exist yet, ApplyLanguageToForms has to check the pointer before passing on Lang. Each click reuses the same window: it shows it, raises it, and calls OpenLibrary again. The window's OpenRequested signal goes to OpenPath, and then the main window raises itself so the replay the user picked is in front. I'll also expose a LibraryWindow() getter that returns nullptr before the first click, so tests can reach the window after clicking the button.

Tests should click BtnLibrary and then check the following:
- the window is visible;
- adding a folder fills the model;
- the player, race and date filters narrow the rows;
- opening a row loads it in the main window;
- a language switch after the window exists relabels it.

An empty LibraryPath should only make the window report that there is no library, and it should not fail.